The board code works out its bottom edge in several separate places, using offsets from the height (minus 4, minus 5, minus 6) that have to agree but are never tied together. Border drawing, food placement and collision checks could drift apart. The body-scan helper `cell_in_body` also takes its range as end before start, so every call reads backwards. The callers pass a height named for the board while the functions treat it as the window height. I want one clear definition of the wall and interior rows, a natural start/end order, and no change to how the game plays.

Today `draw_border` draws the side walls on rows 1 to height − 5 and the bottom wall on row height − 4. `check_collision` treats row height − 4 as a wall. `place_food` picks rows with `% (height - 6) + 2`, which gives 2 to height − 5. The three agree, but only because the same arithmetic is repeated in each place, and a comment has to explain why the side walls stop short. I'll give these rows names, a bottom wall row and a last interior row, both derived from the height passed in. Then the border, the collision test and the food range all read from the same source. The food row becomes `% (last_interior_row(height) - 1) + 2`, which covers exactly rows 2 through the last interior row. That value must stay at least 2 so the modulus never reaches zero. I think naming the rows is better than adjusting the offsets again, because adjusted offsets would still have to be kept in step by hand.

`cell_in_body` is declared (x, y, state, end, start), so the calls pass (length, 0) and (length, 1). I'll swap the signature to start, end and swap the call sites to match. The scan stays `start <= i < end`, so behaviour stays the same. The table-driven test that calls it with `c.end, c.start` has to switch as well, otherwise it silently tests reversed ranges.

The game start path passes `BOARD_HEIGHT` into `draw_border`, `place_food` and `run_game`. Since the helpers treat the value as the window height, I'll pass `WINDOW_HEIGHT`. I still need to confirm whether the two constants are equal. If they differ, this moves the walls, and that must be deliberate. In the same spirit, `menu_select`'s terse parameter names become descriptive; `last` stays bound_row − first_row − 2. Tests should pin down that food never lands on a wall or on the body, that the head on the bottom wall row counts as a collision, and the reordered `cell_in_body` cases.